With auto-select on, expanding a folder of a drive whose medium has been swapped selects the node. The selection-change handling renews the drive and rebuilds its branch, and the expand event then fires with a node that is gone. The expand event should be skipped when that happens, and the drive should still be renewed and selected.

Right now both Expanded and OnItemCollapsed call Select(node) when autoSelect_ is set, then go straight on to OnExpanded or Collapsed with the same node. A derived tree, the drive tree here, reacts to the selection change by noticing the exchanged medium and rebuilding that drive's branch. That deletes the node we are still holding, so the event handler gets a dangling pointer. I'll add a protected helper, SelectStays, that takes a QPersistentModelIndex from indexFromItem(node) before calling Select. Afterwards it reports whether that index is still valid. If it is not, both callers return early and fire no event. A persistent index follows row moves and goes invalid when the item is removed, so I don't need a separate "tree changed" counter.

The test opens A:\, swaps the volume, turns auto-select on and expands the old folder. It checks three things: OnExpanded never fires, SelectedDir is "A:\", and the drive node reads "Two (A:)".